The capabilities settings substitution still depends on std::regex to expand `${name}` references, and other parts of the tools are dropping it too. The expansion should work without the regex while accepting and rejecting exactly the same inputs, and giving the same errors, as today.

Today `substitute` scans the text with a static `std::regex` for `${` followed by one or more ASCII letters, digits or "_" and a closing `}`. It looks each name up in `settings` and fails with "unknown setting ${name}" unless the entry exists and is a string. It strips trailing "/" from the value and stitches the pieces together by match position. Only the per-name lookup is specific to capabilities. The scanning is generic, so I want to hand it to `substitute_names` from gen_text.hpp with a callback that does the lookup, error and slash trimming. I don't want to hand-write another scanner here, since other files are moving off std::regex in the same spirit.

The risk is that the shared scanner reads names differently from the old pattern. I still need to check it against these cases: `${}` and `${a-b}` were left as plain text, an unterminated `${abc` stayed literal, several references on one line, text before and after a reference, and non-ASCII characters in a name. Tests should pin those down, along with the unknown-setting message and the trailing-slash trimming, so the move keeps the expansion unchanged.